Menu buttons on the toolbar decide their picture by their own rules: an icons folder path inside the program folder, web items, special folders, and plain paths. Today those rules run only while the button strip is drawn. The new Ctrl-drag of items onto the toolbar needs a menu button's picture too, possibly at another size. That picture must match what the strip shows, not come from a second copy of the rules that could drift.

Right now DrawButtonIcon works out the cell position, then handles the spec inline. It stops when the spec is "button" in any case. It maps a leading "\icons\" to the program folder through kv::programFolderPath and runs resolveCommon. It fetches iconImage at the fixed IconSize, then draws and updates the strip. No other caller can reach that resolution. I don't want the drag code to copy it, and handing out resolveCommon and iconImage separately would let callers forget the icons-folder step. So I'll lift it into a static member that takes the raw spec and a pixel size and returns a QImage. The member needs no instance state, and callers can use it without a drawn strip. It trims the spec itself and returns a null image for an empty spec or "button", so each caller doesn't have to repeat those checks.

DrawButtonIcon then just draws the image when it is not null. One small difference: a "button" spec now reaches strip.update() instead of returning before it. That should be harmless but is worth a look. The header needs the declaration, and the new drag file can call it. Tests should pin down four things. A "\icons\..." spec resolves under the program folder. "Button" in mixed case and a spec of only whitespace give null. The requested size is honoured. The strip draws exactly as before.